The isolator spells out its crossover network (low split, mid/high split, and the all-pass alignment of the low band) several times: once for a single channel in doubles, once for the two-channel vector path, once for the equal-twin shortcut, once per pass of the steady block loop, and again with its own four-lane types on the wide path. These copies must stay bit-identical, but nothing enforces that, and every fix has to be made in five places. The network should be written once and shared by every lane width, with output bits unchanged on every path.

Today `iso_scalar::channel` walks the twelve sections with `lr4_low`/`lr4_high` on `m[j][c]`. `iso_vector::run` repeats the same graph with `lr4_low2`/`lr4_high2`. `run_twins` builds it a third time from `svf_split2`, which recomputes the high output as `x - c.k * o.band - o.low` beside `svf_tick2`. The steady block loop has three hand-written scoped passes, each loading three memories, ticking and storing them back. The wide path defines its own `f64x4`, `svf_coeffs4`, `svf_state4` and `svf_tick4`, plus pair/unpair lambdas that join and split lanes by hand. The duplication exists because the shared SVF section was written for `double` only, so each lane width needed its own copy.

The shared section is now templated over the lane type (`svf_coeffs_of<V>`, `svf_state_of<V>`, a templated `svf_tick`, `svf_low`, `svf_high` and the LR4 halves), so the isolator can lean on that. I'll write one `iso_tick` template over `V`. The catch is memory layout: the scalar path indexes `memory[j][c]`, the vector path `m[j]`. So rather than passing an array, I pass an accessor `m(j)` returning a reference, and each caller gives it a lambda. For the twins I add `twin_tick`: it runs the shared first section once and feeds its `low` and `high` outputs into the two second sections. `twin_pass` then wraps a chunk with memories held in locals, taking input and output lambdas. That turns the three steady passes into three calls over `ISO_TWINS[0]`, `[2]` and `[1]`, in the same order as before (low split, aligned, mid/high plus sum). I should confirm that `ISO_TWINS` stores each pair so that `twin[0]` and `twin[1]` are the first sections, with the second sections at `+1`. `twin_pass` leaves `m[twin[1]]` alone, just as the old code never touched the twins' other first memory.

A macro or a virtual per-lane interface would also remove the copies, but it would either hide the order of operations or cost an indirect call per sample. Templates with always-inline steps keep the code the compiler sees identical to the hand-written copies. Always-inline also matters on the wide path: the templated `svf_tick` on `f64x4` must be compiled with the caller's wide instructions. The four-lane helpers (`f64x4_join`, low/high extraction, `f64x4_lows`/`highs`, `svf_coeffs_splat4`, and the state join/split) move into a shared `dsp/wide_f64x4.h`, and `lr4_split4` uses `svf_tick`'s own `high` output.

Bit-exactness is the edge that matters. `svf_tick` computes high as `x - c.k * band - low`, the same expression `svf_split2` used, and `2.0 * band` with a vector operand applies per lane. Hoisting the gain splats ahead of the twins branch in `run` only reorders when identical values are built. The `Unit` shortcut and partial chunks (`c` smaller than `ISO_CHUNK`) pass through the lambdas unchanged.

Elsewhere, callers of the old `_2` names switch to the overloaded ones. That covers the bass-mono split, which now also takes `o.high` directly, and the filter cascade. `svf_coeffs2`/`svf_state2` probably need to become instances of the templates in `simd2.h`; that still needs a look.

A test should feed random stereo blocks through every isolator path: scalar, vector, twins per-sample, steady non-unit and unit, and wide where available. It should use lengths that are and are not multiples of `ISO_CHUNK`. It should compare both the output samples and the final section memories against the scalar path bit for bit, including a run where the twins are not equal so the general `iso_tick` path is exercised.